On many systems each account gets a private group named after the user, and the default umask is 002, so the user's own folders come out group-writable. The check that a per-user data folder is fit for private files refuses any group-writable folder on the way, so these users get a refusal saying the folder "may be written by other users" even though nobody else can write it. A group that holds only the user should count as private, while world-writable folders and folders writable by a real shared group are still refused.

Today EnsureUserDirectory walks each level of the path. A level that is not sticky is refused if its mode has either S_IWGRP or S_IWOTH set. The final directory is refused on the same bits, whether or not it is sticky. The test takes no account of who is in the group, so a folder made under umask 002 in a user-private-group setup is refused, even though only the user is in that group.

I want one predicate, OthersMayWrite, to replace the raw mode test in both places. World-writable still means others may write. Group-writable counts only when the group is not the user's private one. For that I add IsPrivateGroupOf, which needs this source file to include grp.h. The user's passwd entry must name this gid as the primary group. The group's name must equal the user's name. Every listed supplementary member must be the user. Requiring all three is stricter than only checking the gid or the name, and it keeps a group that others share from being counted as private. If a lookup fails, the group does not count as private, so the folder is still refused rather than let through. The sticky-bit exception for intermediate levels stays as it is. The owner checks do not change.

The header comment describing the rules needs rewording to say "a group other than the user's private one". The existing test case only set the group equal to the uid, so it needs a group field. It should cover a 0770 folder owned by a foreign group (refused) and the same folder owned by the user's own egid (accepted). It has to clear the files left in the folder between cases before rmdir. The accepting case assumes that the test user's group is private, which probably holds on the machines that run it.